In UIWindow, touchesMovedTo and touchesEndedAt each repeat the same loop. It looks up each finger's touch, skips unknown ids, shifts the location into previous, stores the new point and timestamp, and sets the phase. Keeping two copies of this bookkeeping means a fix to one path can easily miss the other. I want a single shared routine for moving touches into a phase. Moved and ended events, stationary marking, and the recorded last-tap place, time and count must all behave exactly as they do now.

Today touchesMovedTo and touchesEndedAt each walk the fingers list. For each one they find the UITouch in touches_, skip ids that are not present, copy location_ into previous_, then set location_, timestamp_ (from MainRunLoop::shared().now()) and phase_, and collect the pointer into changed. The only differences are the phase they assign and that the ended path also records lastTapEnd_, lastTapPlace_ and lastTapCount_. After that they diverge: the move path marks every untouched touch stationary and delivers Moved, while the end path delivers Ended and erases the changed touches from touches_.

I'll pull the shared loop into a private helper. It takes the fingers and a phase and returns the changed touches. It also needs a declaration in the header next to deliver. touchesMovedTo then keeps only its stationary marking and delivery. I considered folding the tap bookkeeping into the helper behind a flag, but that would mix phase-specific logic back into shared code. Instead, touchesEndedAt loops over the returned touches and reads timestamp_, location_ and tapCount_ from each. Those values are exactly what the old code stored, because the helper has just written the timestamp and the new point into the touch. With several fingers, the last-tap fields still end up holding the last finger in list order, as before. Unknown ids stay out of changed, so they never affect tap state.

Tests should pin down a few things. A move must update previous and location and set Moved, while other active touches become Stationary. An end must set Ended, record the last tap's time, place and count, and remove the touch afterwards. Ending an id that is not tracked must be ignored and must leave the last-tap fields alone.